The sprite library now has a thumbnail provider class, but thumbhost can only drive the older path: IPersistFile::Load plus image extraction, written out as a BMP. Nothing lets me ask the provider the way the thumbnail cache does, so I can't see what it returns for a given file.

I want a thumbhost mode that does this. It should bind the provider registered for the sprite's extension and hand it the file as a stream, optionally as a nameless in-memory copy of the bytes. It should request a chosen size and save the 32-bit result as a PNG, keeping its alpha or laying it over a checkerboard.

Today thumbhost has three ways to find a handler. With --dll PATH it loads a library, with --shell it asks the shell, and otherwise it follows the registry binding for the extension. All three feed a HandlerSource into ThumbnailOne, which goes through IPersistFile::Load and writes a BMP under the win32_files rules. ParseArguments knows only --dll and --shell. It rejects the two together and wants exactly two operands. Run sets up a single-threaded COM apartment and then picks a source. None of this can exercise an IThumbnailProvider initialised through IInitializeWithStream, which is the interface the new provider class answers to.

The provider path differs in every step: how the object is bound, how it is initialised, which call produces the bitmap, and what format comes out. Because of that, I don't want to force it into HandlerSource. I'll put it behind its own entry point, a RunProvider taking a ProviderRequest, declared in a separate provider_mode.h. Run fills the request and returns its result right after the apartment is created, so the provider shares the same STA setup and leaves the existing sources alone. That file, and the build entry for it, are the rest of the work. The request carries the sprite, the output, the size, whether to use a memory stream and whether to composite onto a checkerboard.

The memory-stream option matters because the thumbnail cache does not always give providers a stream that has a file name. A nameless copy of the bytes shows whether the provider depends on one. Writing PNG instead of BMP keeps the alpha channel visible. The checkerboard option gives a view a person can judge by eye.

Parsing needs care. I'll add --provider, --memory, --checkerboard and --size CX. For --size, std::wcstoul is too lenient on its own, so I reject:
- an empty value,
- trailing characters after the number,
- a leading minus, which wcstoul would otherwise wrap into a huge value,
- zero,
- anything above 65536.

The default stays 256. I track sizeGiven separately from the value, so that "--size 256" without --provider is still refused. The provider is always found through the registry, so --provider together with --dll or --shell is an error. So are --memory, --size or --checkerboard without --provider. Usage and help text gain the second form. The operand messages still say "OUT.bmp" even in provider mode. I'll leave that as it is, but I still need to check whether the earlier output checks in Run suit a PNG path the same way.

Elsewhere in the project, the registration cleanup in the test support now removes the provider's CLSID, its ShellEx binding on .spr, .s16 and .c16, and its approved-extension value. The class table test expects five classes, and the per-class interface test lists IThumbnailProvider and IInitializeWithStream for the new class. thumbhost depends on that registration being in place when it binds by extension.

Tests should fix the argument rules:
- --size 0, 65537, -1 and 12x are refused, while 1 and 65536 are accepted;
- provider-only options without --provider are refused;
- --provider with --dll or with --shell is refused.

End to end, a provider run on a fixture sprite should produce a PNG whose alpha matches the provider's bitmap. It should produce the same pixels with and without --memory, and with --checkerboard it should produce an opaque image.